Closing the upgrader window while a firmware upgrade is running ends the run at once, with no warning, and leaves the UPS without a complete firmware. Closing during a run should first ask the user to confirm. Declining keeps the window and the run exactly as they were.

Today the form's close box, and TForm::Close, go straight to OnClose, and then the window hides. FormClose ends any run that is in progress so that no later tick touches the port or the freed image. That is right once the user has decided to close, but nothing ever asks them. One stray click in the middle of programming can leave the UPS half-flashed. I want a veto point that runs before OnClose, so I'm adding an OnCloseQuery event to TForm. Close consults it first and only runs OnClose and hides the window if it allows the close. I'm not putting a prompt inside FormClose because by then the close is already committed and the teardown expects to run.

On the form side, FormCloseQuery sets CanClose from ConfirmCloseDuringRun. That returns true when Burning is false. Otherwise it asks through the existing AskYesNo seam with the "Close" caption, so tests can script the answer. BuildStoredForm has to wire up OnCloseQuery next to OnShow and OnClose. The test should cover three cases: with no run, the window closes and no question is asked. A run answered No leaves Burning, BurnStep, LineIndex, the open port and the enabled Timer1 untouched. A run answered Yes closes the window and releases the port.